The test suite checks some behaviour twice. The serial-probe test in find-clocks repeats what the start-up search test already pins down: the 226 probe goes unanswered on a 229 clock, and identification then names the 229. The duplication makes the suite slower and harder to maintain. Trim this test to what only it covers, that a closed port is not probed, and point readers to where the rest is checked.

Today the probe test opens a simulated 229 over a pty and runs several checks. It expects ProbeSerialModel to get no answer for the 226 and an answer for the 229 on a WholeSecond pace. It runs IdentifyModel with a two-second wait and expects Answered with model 229. Only then does it close the port and check that a probe fails. The first half repeats ConnectSearch::firstClockWinsSkipsTheModelThatDoesNotAnswer, where the 226 goes unanswered and then the 229 answers. The model a clock names is also read by tarvo-clock's status. Keeping both costs real time, because a whole-second probe and the identify wait each hold the simulator for a second or more. Both also break together when the frame format changes.

I want to keep the one thing nothing else covers, so I am renaming the test closedPortIsNotProbed. I will leave a comment naming where the probe and model checks now live, so nobody thinks coverage was lost. The file header says a serial port answers only the probe carrying its clock's trailer, and that needs rewording to match. The same kind of trimming is going on in the codec, fleet, monitor and event-log tests, so this fits that pass. The test still has to open the port before closing it, so the close really happens. After that it only has to show that a probe with UntilAnswer pace returns false. The includes and simulator options can probably stay as they are. I still need to confirm that IdentifyModel is checked somewhere else.